The inbreeding kernel for a family computes each member's coefficient through a recursive, memoised evaluation of the tabular method. Its call depth grows with the family, so a long pedigree chain held in one family nests very deep. It also reads scattered memo entries and keeps a stamp beside every value. The exact path for all-zero priors has the same shape. I want both paths to give exactly the same single-precision values as the full member table, without recursion, with compact memory and contiguous access. This matters most when a family limit lets one family hold a whole chain.

Right now `tabular` builds a `Recursion` over the family. For entry (p, q) it expands the later position into its parents and stores each result in `w.entry`, an array of value-and-call pairs. Those are valid only while `call` equals the counter that `begin_kernel_call` bumps, and the counter is cleared when it reaches `UINT32_MAX`. `tabular_exact` uses `ExactRecursion`, which does the same thing but always expands the deeper member. The only thing that makes either one finish is recursion. If a member's sire is the previous member, as in a chain, the diagonal of the last member recurses through every earlier member, so the native stack has to hold about one frame per generation of the family. The memo also costs eight bytes per entry and gets touched in no useful order.

I plan to compute the member block row by row as a lower triangle in a plain float vector, `w.lower`. Row i holds member i against members 1..i, with the diagonal last. If both parents are members, with lo below hi, then columns before lo are the mean of rows lo and hi element by element, which is a contiguous loop. For columns between lo and hi, only the entry of each intermediate row at lo has to be read across rows, by stepping a pointer that moves x floats at row x. After hi, both of those column entries are read that way. With one member parent, the other side is the constant `group_member` value. With no member parent, the row is a single constant. The diagonal is the parents' relationship halved plus one. Each of these uses the same operands and the same single-precision operations as the full table, and the only change is the order of one commutative addition, so the values should be identical. I fill rows only up to the largest wanted member, because later rows are never read. I could keep the memo and replace recursion with an explicit stack, but that would keep the scattered access and the stamps, so I prefer the row form.

Parent references change shape as well. `kernel_sire` and `kernel_dam` now hold a member number when the parent is a member, and the negated matrix position when it is a group or position 0, so one sign test chooses the branch. A positive reference above n becomes 0. The row order needs parents to come before offspring. The group path already expects that. For the exact path, I order members by depth with a counting sort into `w.ordered`, use `w.order_position` to map each arrival to its slot, and code unknown parents as `INT32_MIN`. I still need to confirm that `position` maps that code to an entry of `group_member` that is 0, which is what "related 0 to everybody" needs.

There are some edge cases. A call with `n < 1` or no wanted members returns at once. The clamp is `std::min(last, n)`, and a wanted k outside 1..n is skipped instead of being read. The triangle grows only when `last * (last + 1) / 2` is more than its current size, and that product is computed in `size_t`.

Other parts have to change with this. `InbreedingWork` loses `Entry`, `entry`, `kernel_calls`, `family_limit` and `begin_kernel_call`, and `reset` stops touching them. `size_for_family` sizes the new ordering buffers, and `hainb` no longer sets `family_limit`. I also need to find any other user of those fields.

Tests should check that coefficients match a full-table reference bit for bit. The cases are chains, full and half sibs, members with group parents, and unknown parents, on both the exact path and the prior path, including when only early or only late members are wanted. They should also cover `n == 0`, wanted indices outside 1..n, and an in-process run where a family limit lets one family hold a whole chain.